Callers have no way to ask the certificate component what a file holds without loading it as the current certificate. They want to inspect a .pfx, a PEM or DER certificate, or a PEM bundle, get a description of its contents back, and leave the instance untouched.

The dispatcher matches a method number against the kMethods table, which gives each number its name and parameter count. It then pulls text parameters with Text() and calls the matching member on Instance. LoadCertificate already takes a path and a password, but it replaces the current certificate, so it is not a way to inspect a file. The new method follows that same two-text-parameter shape. It gets a table entry with count 2 and a case that reads the path and password and calls Instance::Describe. The result does not come back through the return value; Describe raises a description event carrying JSON text.

Several other places have to agree with this. The header gets the enum value and the event. The text-parameter list marks both parameters as text. The C++ wrapper gets DescribeFile. Describe itself lives elsewhere and still needs checking on its own: a password given for a non-.pfx file is ignored, the event fires exactly once, and nothing in the instance changes. A test should call DescribeFile on a PEM file and on a .pfx with the correct password. It should check that one description event arrives with a non-empty JSON document and that the current certificate is unchanged afterwards.